A DSD recording split across neighbouring tracks in different containers, such as a DSF or DSDIFF file next to a WavPack file holding DSD, does not join into one stream. Such neighbours should play gaplessly, natively and as DoP, with every byte reaching the device once and in order.

Today `IsSeamlessPair` decides whether a track is DSD by upper-casing its `formatName` and checking for "DFF" or "DSF". A WavPack file carrying DSD probably reports some other format name. That makes a DSF-or-DFF next to a WavPack-DSD pair look like DSD against PCM, so the pair is refused and the stream breaks. The container name is the wrong signal. What matters is whether the source actually delivers DSD. The plugin can answer that when it opens the file, through its `IsDsd` query.

So I'll give `MusicTrackInfo` an `isDsd` field. The plugin's `OpenFile` fills it, `LearnFormat` picks it up, and `CopyTrackFields` carries it along. Then `IsSeamlessPair` compares `isDsd`, the `IsDsdFormatName` helper goes, and the `nSamplesPerSec` check stays as it is. The `IsDffDsfPair` rejection still runs first, so a direct DFF–DSF pair remains unjoined. A test should split one DSD recording into two halves, each a whole number of 1/75 s frames. It should render the pairs dsf-wv, dff-wv, wv-dsf and wv-dff both natively and as DoP, and compare the output with rendering the whole file.